The real-player tests read the sound server's listing of our playback stream by the exact, full name of each line, such as "Sample Specification". If the label reads differently, for example shortened, the channel-layout-and-rate test finds nothing and cannot check what reached the server. The lookup should accept a line given only by the first words of its name.

The tests that check a command is carried out quickly also repeat the same start-timer, send, settle and compare steps several times. They should read as one plain check per command.

Today StreamShows builds a regular expression from the escaped field name followed directly by a colon and captures the rest of the line. It works only when the caller passes the label exactly as the server prints it. AnyChannelLayoutAndRateReachesTheServerAsItIs passes "Sample Specification" and keeps the last word, the rate, together with the channel map. If the listing labels that line differently, probably in a shortened form, the match fails, the captured text is empty, and the row is quietly recorded with the channel map alone, without the rate, because the `shown.trimmed().isEmpty()` guard still sees the channel map. The test then reports rows without a rate instead of pointing at the real cause.

I plan to let the field name be a prefix of the label's last word. I can put `\w*` between the escaped name and the colon, and the caller can pass "Sample Spec". That matches both "Sample Spec:" and "Sample Specification:". "Channel Map" still matches as before, because `\w*` can match nothing. Since `\w` does not cross spaces, only the final word can be cut short, which is the behaviour I want. Any other label beginning with "Sample Spec" and running straight into a colon would also match. I should check the listing has no such line; probably it does not. While I am in that string I will write the newline in the character class as a regex escape, `\\n`. The old literal newline inside the brackets behaved the same, but the escape reads more clearly next to the new `\\w`. I will also update the comment to say the name is given by its first words. Listing every known label spelling would be more brittle.

The second part is tidying. ASoundServerThatIsAbsentOrGoesAwayIsToldOnceAndPlayWorksWhenI… and AStalledNetworkItemHoldsNoCommand each start a QElapsedTimer, call Cmd, call engine.Settle(), and compare the elapsed time with 100 ms. A fixture helper, AnsweredIn, can take the command string and return the elapsed milliseconds. Each of those checks then becomes a single EXPECT_LT line, and the 100 ms limit stays where it is.

One place needs care. In the sound-server test the same `answered` timer is restarted inside the scope that destroys the second GaplessPlayer, and it measures teardown against 1000 ms. Once the first timer lives inside the helper, that measurement needs its own timer. I will declare it before the block, start it as the last thing in the block, and compare after the block closes. That keeps the same interval: from just before `another` is destroyed until after.

Behaviour should stay the same, apart from the stream lookup now tolerating a shortened label. The layout test should still record, for every row, a non-empty channel map plus rate. The stop and next commands should still be answered within 100 ms even while the server hangs or a network item stalls, and destroying a player against a hung server should still finish within a second. I will run these real-player tests against the available sound server to confirm the rate is now captured.